The "LogForm" setup section is read and written by two separate hand-kept lists of keys, one in ReadLogStp and one in WriteLogStp. They repeat every key name, and range limiting happens in a separate step after reading, so adding or renaming a key means editing several places that can drift apart. The model and DDE sections are moving to one shared description of their keys. The log record should do the same and be able to read and write itself in any named section. The file must stay exactly as it is today: same keys, same order, same defaults, same limits, and the same keep-file-name and backslash handling.

Today ReadLogStp works through the section one key at a time, always using the present value of each field as the default. The separator is read as a string and becomes the comma flag. MaxSamples, LogSamples and edLogInfo are read as text, and the seven up/down values udDurD through udIntS as integers. LogFileName is read only when keepFileName is false, and its backslashes are turned into forward slashes. At the end the whole record goes through LimitLogEntries. WriteLogStp is a second list that writes the same keys in order: Separator, MaxSamples, LogSamples, the seven up/downs, LogFileName, edLogInfo.

The problem is the duplication. Each key name appears twice, and the ranges are kept in a third place. The model and DDE code are being moved onto a shared key table built from Text, Int, Bool and Custom entries, so the log section should follow the same pattern. I'll declare the "LogForm" keys once, in write order, in a function-local static table. TLogEntries then gets WriteStp and ReadStp members that take a section name and hand off to the table. ReadLogStp and WriteLogStp stay as thin wrappers that pass kLogSection, so their callers don't need to change.

Most keys map directly onto the table. The text fields use Text. The up/downs use Int with explicit ranges: 0 to kLogMaxDays for days, 0 to kLogMaxHours for the two hour fields, and 0 to kLogMaxMinSec for the minute and second fields. Two keys don't fit a plain mapping. The separator is stored as a bool but written as "," or ".", so it needs a Custom entry whose reader defaults to the character matching the current flag. The file name also gets a Custom reader so the backslash replacement stays where it is. I could have folded keepFileName into the table, but that would push a caller option into a static description. Instead ReadLogStp saves fileName before the read and puts it back afterwards when keepFileName is set. The file's value is still read, but it is discarded, which gives the same result as before.

Once Int clamps on read, the final LimitLogEntries call should no longer be needed. The risk is that the behaviour changes in a quiet way. I still need to check that LimitLogEntries uses exactly the same bounds for each field, and that the table's Int clamps the same way, for example which bound wins if the limits ever cross. The DDE reader used ClampLowWins, so the table probably does the same, but that needs confirming. I also need to check whether LimitLogEntries limits anything besides the seven up/downs. If it does, that limit has to stay somewhere.

Beyond this file, the header declares the two new members on TLogEntries with a comment describing the section. Any other caller that reads or writes "LogForm" directly is worth a look, in case it should use the members instead.

A test should write a fully populated record and pin down the exact key order in the section. It should read the section into a fresh record and require it to equal the original, which operator== makes easy. It should cover the two edge cases: out-of-range up/down values in the file end up limited, and a LogFileName containing backslashes comes back with forward slashes. It should also check that a read with keepFileName set leaves the existing file name alone, and that a missing Separator key keeps the current comma setting.